When a panel VCF splits a multi-allelic site into several biallelic records at one position (say A>G and A>C at position 200), the converter keeps the first record and drops the rest as duplicate positions. The kept SNP then writes every carrier of the other alternate allele as reference, which silently corrupts the panel. All records of such a split site should be skipped and counted as multi-allelic. True duplicates with identical alleles should still keep the first record. Also, when no usable SNP remains on the chromosome, the error should say why the records were skipped.

Today scan_snps judges each record on its own. It runs site_problem, then haplotype_problem when haplotypes are needed, and rejects a record as duplicate_position only when its position equals the last kept one. A later record at a kept position never affects the one already handed to keep. So rs11 (A G) at 200 is kept and rs12 (A C) is dropped as a duplicate, even though together they show the site is multi-allelic. The decision can't be made record by record, because the second record is what reveals the first was wrong.

So I will buffer the records of one position in file order and decide when the position changes and once more at the end of input. If any record's alleles differ from the first record's, every record in the group counts as multi_allelic and none is kept. Otherwise each record goes through the usual site and haplotype checks, and any usable record after the first kept one becomes duplicate_position, as before. I considered checking against the last kept record, since the code already holds that position. It fails because the group is only complete after the first record has been handed on. Records on another chromosome are still counted as other_chromosome and never enter a group. One edge case is that a split record that is also unphased or an indel counts only as multi-allelic. The split check takes precedence, so each record is counted under one reason only.

The "no usable biallelic SNP" error currently gives only the count. I want it to append the reasons in the same wording as the report, joined with commas, for example "1 not a SNP (indel or other allele), 1 with an unphased heterozygous genotype".

The test should cover both cases. The split pair at 200 must yield no reference-map line and add two to the multi-allelic count, for three in total. A new identical pair at 205 (rs14, rs15) keeps rs14 and drops rs15 as a duplicate. The expected map becomes rs1 and rs14, and the header line becomes 13 of 15 skipped. The InputErrors case needs the longer message with its reason list.